Our game windows open with SDL's generic default icon, so in the taskbar and window switcher you can't tell the Glide build from the plain OpenGL build. Each app should show its own icon on its window from the moment the window is created.

The SDL platform class already holds start-up options that callers set between init() and window creation. One example is setStartFullscreen, which createWindow reads once the window exists. An icon fits that same pattern. I'll add a setter that stores a pointer to side×side RGBA bytes, top row first, plus the side length. createWindow then wraps those bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch side*4, calls SDL_SetWindowIcon and frees the surface.

Two reasons to store a pointer and not copy the bytes: the data is static, and the surface is freed right after SDL_SetWindowIcon. The caller has to keep the bytes alive until createWindow runs, and the comment says so. If no icon is set, the pointer stays null and nothing happens. If surface creation fails, we just keep the default icon. Each app's main has to include the icon data and pass its own table, kWindowIconGlide or kWindowIconGl. A test should check that a window gets an icon only when one was set.